Every control frame between the host and the plug-in helper costs at least two system calls on the receiving side, one for the length prefix and one for the body. The helper's command reader and the host's response reader both work this way. Applications that send a request, wait for its answer and then send the next one pay that cost on each round trip. I want frames read with as few system calls as the stream allows, keeping the same errors and limits as today. I also want tests showing that frame bodies come out intact and in order however the byte stream is split.

Right now the helper's read_commands loop calls read_frame<Command>(fd) once per command, and HelperProcess::receive calls read_frame<Response>(control_). Both go through read_frame_body, which reads the prefix and then the body straight from the descriptor. A small command therefore needs separate reads even when all of its bytes arrived in one segment. Also, because the unbuffered reader takes from the socket only what it asks for, it cannot read ahead without losing bytes. The fix is a per-connection reader object that owns a 16 KiB buffer. It serves the prefix and body from whatever one read returned and keeps any leftover bytes for the next call. A body larger than the buffer is read directly into its own string. Because the buffer holds bytes already taken off the socket, each connection must have exactly one reader, and that reader must live as long as the connection. This is why it becomes a member of HelperProcess, moved along with the descriptor in the move constructor and move assignment. While I am in there, the move operations should also carry the timeout_ I am adding to skip redundant setsockopt calls.

I could instead make the prefix and body one readv, or peek first. Neither works for a stream where several frames land in one read, or where a prefix is split across reads. A buffered reader handles all of these in one place.

The edge cases are where a cut falls relative to the buffer. An empty body must work. Bodies just under, exactly at, and just over 16 KiB need checking, and so do bodies with the prefix at the tail of the buffer and the body beyond it. Writer pieces of 1 byte, 7 bytes, 5000 bytes and the whole stream each exercise these differently. After the last frame, a clean close must still report ErrorKind::UnexpectedEof.

The tests should pin down the same checks the unbuffered reader makes. A decoded Command must compare equal. A response with trailing bytes must fail with "trailing characters at line 1 column 5". A length of kMaxFrameLength + 1 must fail with "frame too large" and kind InvalidData, and it must do so before any body is read. After an error reading a body the reader is not to be used again, so the tests need no recovery cases.